When a chart or a report is printed into a PDF file, the text copied back out of that file is not the text that was printed. Some ideographs come back as the CJK radicals that share their glyphs, and lines drawn in a font that is made bold come back wrong as well. Create PDF of the same report already copies back cleanly. Printing into a file should copy back exactly what Create PDF does, under both the English and the Japanese locale. Chart printing should also copy back its titles as shown, because people paste these into other documents.

The mending code works in two steps. First, RecordShownText paints each page onto a recording device, which gives the text items and fonts Qt drew. Then MendFonts pairs those items with the runs that ScanRuns finds in each page's content and rewrites the ToUnicode maps. RecordShownText only takes a Document: it works out the pixel size from the page size in twips, scales the painter and calls RenderPage. A chart print paints through platform::graph::RenderOnto, and the report's Print path paints its own way. Neither has a Document to hand in, so their PDFs cannot be mended from what was really drawn. I'll split RecordShownText into a general form that takes a page count, a pixel size, a dpi and a PagePainting callback. The Document form stays as a thin wrapper around it. FinishPdfPrint then gets one overload that takes the painting and one that takes a Document, and ChartPrint uses one lambda both to print and to record, so the two cannot drift apart.

MendFonts takes its RadicalMap from the caller. A fixed or caller-built map does not match the fonts that actually drew the page. Whether a radical shares a glyph with an ideograph depends on the font. So I'll build the map inside MendFonts from the shown texts, in SharedRadicals. It gathers every ideograph that was drawn. Then, to find each font Qt really used, it lays out each item that shows an ideograph with QTextLayout and takes each run's rawFont. For every radical in 0x2E80–0x2EF3 and 0x2F00–0x2FD5 whose glyph equals a drawn ideograph's glyph, it maps the radical to that ideograph. The first font that claims a radical keeps it.

I tell fonts apart by their QRawFont and not by family name. The fallback that draws boxes for an uncovered script has no family, and it gives every character the same glyph. That would map every radical to some ideograph. So I skip fonts with an empty "cmap" table and glyph 0. If no ideograph was drawn, the map stays empty, and Latin-only pages cost nothing beyond the scan. Items without an ideograph are never laid out.

The bold problem is in ScanRuns. For a font with no bold face, Qt's writer draws the glyphs a second time, inside a marked-content span whose ActualText is empty, so that the text only copies once. ScanRuns currently collects the codes of every show operator inside BT/ET. That doubles the codes, so the run no longer pairs with its item, and the page teaches nothing. I'll track BDC/BMC/EMC with a stack that records whether each open span carries an ActualText. This flag is set when the /ActualText name appears before the operator and is cleared after each operator. I'll skip show operators while any open span has one. A stray EMC on an empty stack is ignored rather than trusted, which fits the "plain scan" stance: a page that does not pair up just teaches nothing.

Other callers of MendFonts and FinishPdfPrint need updating to the new signatures, and MendPrintedPdf has to accept the recorded texts. The exact callers are worth a grep. The report print path probably needs its own painting callback, like the chart.

Tests should pin down two things. First, for a report under both locale IDs 1033 and 1041, Print into a file and Create PDF yield identical pdftotext output. That output should include a Japanese preface with ideographs that have radical twins, the fullwidth solidus, "fi" in a word, and a mathematical-bold title. It should contain no radicals, no fi/ffi ligature code points and no U+2215. Second, a chart printed into a file copies back its title and subtitle verbatim, with the same exclusions.